The middle-of-document key benchmark breaks at its largest size. A document already at the maximum line count refuses a Return, so the Return and undo cases time nothing. Every size should exercise a Return that is actually made and undone, like the smaller ones.

keyInTheMiddle takes its line count straight from state.range(0) and writes a plain document with that many lines. There is a limit on how many lines a document holds. When the benchmark range reaches that limit, typing Return in the middle is refused. The returnKey, undo and returnAfterDeclaration cases then measure a no-op instead of an edit. I don't want to trim the registered benchmark ranges by hand, because that ties the ranges to the current limit. Instead I clamp count to one less than NKMaximumLineCount, read from NKLineLimit.h, with std::min. The Return then always fits.

A side effect is that the largest size may repeat a smaller one if the ranges go past the limit. The file name is built from the clamped count, so it matches what is written. The digit case loses only one line. A useful check is that after the Return the line count goes up by one and the undo restores it.